When `talvekkey delete` cannot open the key file, or cannot delete the channel and save the base, it prints only a generic failure line on stderr. The user cannot tell why. One example is a key base that loads but holds no channel. Delete should report the underlying file-level cause alongside the existing message, the same way the other key commands do.

Today `runDelete` prints `kOpenFailed` through `printMessage` when `openKeyFile` returns nothing. It prints `kDeleteFailed` the same way when the channel is missing, or when loading, deleting or saving fails. That yields one fixed line and loses whatever `openKeyFile` learned. For instance, `listChannels` failing on a base that otherwise loads is now recorded with `noteFileFailure(path, FileFault::NoChannel)`. `loadCommandChannel` and `keyStoreFailure` are switching to `printFailure`, which probably prints the message together with any noted file fault. Delete does its own open-and-delete sequence rather than going through those helpers, so it has to make the same switch at both failure points. Otherwise it stays the one command that hides the reason.

The exit code stays `Failure` and the `SecureException` catch path is untouched here. Stale notes from an earlier command should not leak, because `runTalvekkey` calls `forgetFileFailure` before dispatching.

A test should run delete against a base with no channels and pin the exact stderr text and exit status 1. It should also check that a failure with no noted fault still prints just the generic line.